Every caller of the disc-status methods on CQuillDatabase has to pass an owner id as the second argument, even though almost all of them just pass -1 for the default owner. This affects marking owned or ordered, by id or by name, and reading a borrower's name. The -1 clutters call sites and is easy to misplace next to other numeric arguments. The owner should be optional and come last, so ordinary calls can leave it out. The demo data writer still needs to record discs for two separate people.

Right now MarkOwnedByNames and MarkOrderedByNames take the owner right after the dvdid. In this writer, SetOwnerState passes m_owner for the owned, loaned and ordered cases, and SetFriendState passes m_friend for the friend's owned discs. Elsewhere, in the sample-disc helper, the shown-disc commands and the tests, the owner is always -1. The same holds for MarkOwned, MarkOrdered and GetBorrowerName. A value that almost every caller ignores sits in a prominent middle position.

I'm moving the owner to a trailing parameter that defaults to -1 rather than adding owner-less overloads. Overloads would put two signatures side by side whose leading arguments are all small integers, such as the unsigned char order flag and the owner id. A call could then resolve to the wrong one through implicit conversion without any warning. With one signature and the owner at the end, the common case reads cleanly, and only the demo writer has to spell out an owner.

Old-style calls with -1 second will probably fail to compile because the arguments now misalign. Some might still convert silently, so I need to revisit every call site across the project rather than trust the compiler. In this file the calls keep all other arguments in order and only append m_owner or m_friend. The SetLoan calls already take the owner last and stay as they are. A test should pin down two things. Demo discs must be recorded as owned or ordered under the right person, owner versus friend. Calls without an owner must behave exactly as the old -1 calls did.